The launch test that checks a busy first pet keeps its socket, not replaced by a later launch, reads the socket's inode through QFileInfo. That probably ties the test to a newer Qt than we support, so it may not build on every Qt we target. The check must keep the same meaning and work there too.

In ALaterLaunchNeverBecomesASecondPetBesideABusyFirst I record the inode of the single nookling-*.sock in the runtime directory. I then stop the first process with SIGSTOP and flood it. A later launch must end with a non-zero exit and "Nothing was handed over". After that I compare the inode again, so a removed and re-created socket would show up. Both reads use QFileInfo(socket).inode(). I suspect that accessor is not in every Qt we build against, possibly not in the 6.4 that another part of the project works around. I would rather not depend on it for a test.

I'll put a small local lambda, inodeOf, inside the test. It calls ::lstat on QFile::encodeName(path), returns st_ino on success and 0 on failure, and needs <sys/stat.h>. I use lstat, not stat, so the inode is the socket entry's own and a symlink is not followed. If the socket is gone at the second check, the lambda returns 0 and the comparison fails, which is what the test should report. The meaning stays the same: the socket file still there after the refused launch is the very one the first pet created.